The demo location script creates files whose access depends on the caller's umask. Run under a permissive umask, other users can read or write what it makes. Everything the script creates should be closed to group and others, whatever umask its caller has.

The test DemoLocation.MoxdeskStartsOnItWithThreeNodes runs scripts/make-demo-location.sh into a temporary prefix and then starts moxdesk on the result. It never looks at the modes of what the script leaves behind. So the script is probably creating directories and files with default modes, which means their access follows the caller's umask. Under umask 000 those would be open to every user. The fix belongs in the script itself, most likely by setting a restrictive umask early or by running chmod on what it creates. That still needs a check in the test.

To prove the outcome does not depend on the caller, I will run the script as "umask 000; …" so the test sees the worst case. Then I walk the prefix with std::filesystem::recursive_directory_iterator and expect every entry to have no group_all or others_all bits, reporting the path of any entry that fails. Symlinks are skipped, because their own mode bits mean nothing and status() follows them. This needs the <filesystem> include. The rest of the test, where moxdesk starts on the location with three nodes, stays as it is.